The status bar's memory readout is a hardcoded English "%1MB", with no space before the unit and the same text in every language. The number should appear with a unit in the user's language and that language's usual form, e.g. "127 MB" or «127 МБ», so it reads naturally after a locale switch.

Right now applySample in CSystemState puts three spaces of padding in front of the resident size and then writes it as a number with "MB" glued on. The text is a QStringLiteral and does not go through translation or the locale, so a Russian user gets "MB" with no gap. Elsewhere the project is moving durations, dates and file sizes over to the shared LocaleTexts helpers, for example the playback list now shows "30 min 109.9 MB". The memory label should use the same helper so every unit in the UI follows the same rules.

I'll keep the three-space padding and the empty string for a sample where memoryOk is false. The value stays as whole megabytes from residentBytes >> 20, cast to qint64 to match the helper. Two test cases are worth pinning down: the label reads "127 MB" under an English locale, and it is empty when memoryOk is false.